Extract can only open containers in the existing ".smk" format, using a single key string. It needs to open sealed containers too. When one run extracts several sealed containers, the passphrase should not be derived again for each one, because that derivation is costly.

Right now RunExtract takes a plain key string and passes it to OpenContainerOrTell for each operand. The reader then opens the container with that key and the header key. Sealed containers need the passphrase and a run key derived from it. The tool is moving to a Keys value obtained once in RunTool, so RunExtract has to accept Keys and pass it down. I want the derivation done once per command and not once per container. So I build a cipher::PassphraseKeyCache from AsBytes(keys.passphrase) before the operand loop and hand it to OpenContainerOrTell as the run key source. RunList and RunTest get the same treatment.

The rest of the loop should not change. The placed set still tracks files across containers, an interrupt still returns at once, and the outcome is noted per container. A test should extract two sealed containers with one passphrase and check that both open and that the key is derived only once. It should also check that a mix of ".smk" and sealed operands in one run still works.